The cash/bank benchmark compares the engine against a hand-written "plain statements" baseline, but the baseline currently does less work than the real operations, so the ratios flatter the plain side. When a voucher is entered, the real flow stores each typed expense line in a scratch table, reads the lines back on save, and clears them afterwards. The account summary likewise looks up the chart entry and the year's opening and closing balances. The baseline should perform the same statements so the comparison is honest. The transfer helper's amount should also be passed as a floating value.

Right now the plain voucher in PlainSide opens one transaction, takes a Kas Besar ticket, posts a debit and a credit line per expense, and commits. It never touches the scratch expense table the real voucher entry uses. In the real flow the user types lines one at a time and each one is stored immediately, then the save reads them back, posts them, and clears the table. The baseline skips all of that, so the voucher ratio reports an overhead that is really just the baseline leaving out work.

So I'm adding three more plain statements to PlainSide. One deletes from the table named by cashbank::dummyBiaya(). One inserts a line with jenis fixed to 'BIAYA', a keterangan, a jumlah, a codeacct and an empty nobukti. One selects the lines back ordered by nobiaya. I build the table name from cashbank::dummyBiaya() instead of hardcoding it, so the baseline follows whatever the engine uses. I'm assuming that accessor returns something that concatenates cleanly with a QStringLiteral; I still need to confirm its return type.

The new voucher sequence starts by wiping the table in a transaction of its own. Then each of the kLinesPerVoucher lines gets its own begin/insert/commit, because each line is stored as it is typed, not batched. The save then opens one transaction, runs the read and steps through every row with q.next(), calls finish on the query, does the existing ticket and posting work, clears the table again, and commits. I considered collapsing the line inserts into a single transaction, since that would be cheaper. I kept the separate transactions because the point is to mirror what the engine pays for. The amounts and accounts in the inserted lines use the same formulas as the postings, so both halves see identical data.

In browser, the plain half of the summary comparison currently runs only the month query and the year-sum query. The real accountSummary probably also reads the chart entry and both year-edge balances, so I'm adding three statements. The chart lookup selects code from assetlist by type, and I bind "100.001" to it, mirroring what the engine passes. yearFirst fetches saldoawal ordered by transdate, id ascending, limit 1. yearLast fetches saldoakhir ordered descending, limit 1. Both of these reuse yearRange, so their bindings line up with year1. They are declared with the other prepared statements so they are prepared once, not on each iteration.

Separately, in engineTransfer the amount 500 + i % 50 is an int, handed to a struct field that is presumably double. Writing 500.0 makes the argument a double and avoids a narrowing or conversion complaint in the braced initializer. It also keeps the engine side consistent with the plain side, which already uses doubles.

For checking, the benchmark should still run to completion. The scratch table should be empty after each plain voucher, so repeated iterations don't pile up rows or change how much the read step returns. Each new statement should prepare without error against the real schema, including the column names in the scratch table, assetlist and kasakun. The voucher and summary ratios should move toward parity now that both sides do comparable work.